The splash screen tests now reach the tax-catalog (CFDI 4.0) and denomination checks that run after sign-in. With a fresh test database, those checks raise their own questions, so the tests get extra prompts that have nothing to do with the splash window. The same happens in the screenshot tool. Both should skip these checks, because the checks have their own tests, and the tests should leave global state as they found it.

Right now tst_frmSplash::init resets settings and a few ModEstandar globals before each test. After sign-in, though, the startup steps in PasosInicio call ValidarCatalogosCFDI40 and ValidarDenominacion. A new database has no catalogs and no denomination, so those steps probably ask questions that the splash tests would have to answer or that would get in their way. Both steps are std::function hooks, and an empty hook is probably how the startup flow knows to skip a step; that is worth confirming in PasosInicio. So in init I swap each hook for nullptr with std::exchange and keep the old value in the members m_validarCatalogos and m_validarDenominacion. In cleanup I move the saved values back so later tests or suites see the real hooks. I choose saving and restoring over just nulling, since other tests in the same binary may depend on those steps being live.

The screenshot program, the main() that uses MensajesGrabadora, has the same problem. There I only set both hooks to nullptr, because it runs once and exits, so there is nothing to restore. The splash tests should still pass without any unexpected message boxes, and I should check that nothing in init runs the startup steps before the hooks are cleared.